The test that checks a browser window's control fills the client area compares the control's geometry directly with the window's contents rect. That only holds while the control is a direct child of the window. It should check where the control actually sits in the window, so a hidden notice bar above it is confirmed to take no room.

Today `controlFillsClientArea` compares `w->control()->geometry()` with `w->contentsRect()`. It does this for both engines, for two sizes, and again after the MDI subwindow is deactivated and reactivated. `geometry()` is in the coordinates of the control's parent. It matches the window's contents rect only if that parent is `w` itself. The window probably now places the control below a notice bar, hidden by default, inside some intermediate widget. Once that happens, the parent-relative rect says nothing about the window.

I'll build the rect from the control's origin mapped into `w` with `mapTo`, plus the control's size. I'll use that in both the `QTRY_COMPARE` and the final `QCOMPARE`, and keep it in one small lambda so the two stay identical. I could instead compare the container's geometry, but that wouldn't show that the hidden bar takes no room above the control. Mapping the control itself pins exactly that. The existing check that the frame slack is at most 20 pixels in width stays as it is.